The app-icon settings screen redraws too much. Every time the grid is rebuilt, each tile reads its preview image from disk again. That happens when the screen opens, when the current icon id arrives, when the user taps a tile, and when the apply call returns. Some of these rebuilds change nothing on screen. The id can come back equal to the one already shown, entering the busy state has no visual effect, and a failed apply changes nothing. The grid should be rebuilt only when the chosen icon really changes. Each preview should be loaded once per screen, so the grid stops flickering and doing redundant disk reads.

Right now `IconPreview` takes an asset name and builds its `QImage` from `assetPath(asset)` in its constructor. `_tile` creates a new `IconPreview` for each option, and `_redraw` rebuilds every tile. So every redraw re-reads and decodes every preview file. `_redraw` is called from several places. `_start` calls it after `AppIcons::currentId()` resolves, whether or not the id differs from the `tealbold` default in `_currentId`. `_select` calls it once right after setting `_busy`, and again after `apply` finishes, including when the result is `failed` and `_currentId` has not moved.

I want to fix both the repeated loading and the redundant redraws. For loading, I will read the previews once, in the `AppIconScreen` constructor. I iterate `AppIcons::options()` and store each image in a `std::vector<QImage> _previews` member, in the options' order, before anything can redraw. `_redraw` already loops over the same `options` by index, so `_previews[i]` lines up with `options[i]`. I will pass the image through a new `_tile(option, preview, parent)` parameter, and `IconPreview` will take a `const QImage&` instead of an asset name. QImage is implicitly shared, so copying it into each preview widget costs a reference count rather than a decode. The preview widget keeps its `asset` property set to `option.preview()`, so anything that inspects that property still works. The local widget variable needs a new name, `picture`, because `preview` is now the parameter.

I considered a static cache keyed by asset path, but a per-screen vector is simpler. It follows the options' order directly, and the memory goes away when the screen does. One edge case is an asset that fails to load. It becomes a null `QImage`, exactly as before, so `IconPreview` has to keep handling that the way it does today. The index pairing also assumes `AppIcons::options()` returns the same sequence each time it is called. That is probably true, but I should confirm it.

For redraws, `_start` will return early when the fetched id equals `self->_currentId`. `_select` will no longer redraw when it sets `_busy`. I need to check that the tiles really look the same while busy, and I'll leave a comment saying so. After the apply, it will redraw only when the result is not `failed`, because that is the only case where `_currentId` changes. `_busy` is still cleared in every case, and the snack messages behave as before. Note that `pending` and success both still update the id and redraw.

The same idea applies in other screens. `PetAuthScreen` and `LinkClaimScreen` now build first and call `_askScanner()` afterwards, and they skip the rebuild when scanner availability hasn't changed. The header needs `<QImage>` and `<vector>` added, plus the new `_tile` signature and the `_previews` member.

Tests should check several things. Opening the screen with a stored id equal to the default must not rebuild the tiles, so a widget found by `app-icon-preview-<id>` stays the same object. A different id must move the check badge. A failed apply must leave the tiles untouched and show the `appIconFailed` snack. A successful apply must rebuild with the new id chosen. Each preview must still carry its `asset` property.